The capture tool can only script keyboard keys (UP, LEFT, RIGHT, ESCAPE) with --hold KEY@FIRST-LAST. Game pad play cannot be reproduced, so a headless capture cannot show or check pad steering. I want captures to script the pad over frame ranges too. --hold should accept pad buttons (PAD_A, PAD_LEFT, PAD_RIGHT, PAD_BACK, in any case). --stick should set the left stick's X from -1 to 1. --trigger should set the right trigger from 0 to 1. Values outside those ranges and malformed arguments must be refused with a reason, as bad key holds are today.

Today ParseHold splits KEY@FIRST-LAST. It looks for the dash only after the '@', runs the name through ParseKey, which upper-cases it and knows four keys, and fills a KeyHold. KeysHeldOnFrame then gives the DIK codes for a frame, and RunCapture presses them on the headless keyboard. Nothing feeds a pad, so the pad path through the input system never runs in a capture. The input tests now expect a pad to steer exactly as the keys do and its back button to quit, so captures should be able to drive that path too.

I plan to pull the NAME@FIRST-LAST frame parsing out into a helper shared by --hold, --stick and --trigger. Because the dash search starts after the '@', a value like -1@4-6 still splits correctly. --hold first tries a key, then a pad button, so pad holds stay out of KeysHeldOnFrame. Analog values need a decimal parser. ParseNumber only takes integers. Bare strtod would accept exponents, hex, inf and nan, so I first allow only sign, point and digit characters, then check the range. That refuses "1e0", "left" and an empty value. I'll add PadOnFrame to build the GamePadState for a frame from all matching holds. Where analog settings overlap, the later one counts.

The trigger needs care. A real pad reports it in 255 steps, so a scripted value should land on a step a real pad could report. I'll take it down to the step at or below, so 0.5 becomes 127/255. That stays short of past half, which probably matters for a half-way threshold in the input code. Stick values pass through unchanged, and 0.3 stays 0.3. RunCapture has to connect the scripted pad at rest before the game looks for pads. It sets the pad every frame next to the keys, and removes the pad after Shutdown on both the failure and the normal path.

The tests should pin down the refusals: an unknown pad button, stick values 1.5, -1.01, "left", "1e0" and an empty value, reversed frames, a negative trigger, a trigger over 1, and a trigger with no frames. They should also pin down the per-frame state. Pad holds must not show up as keys. Lower-case button names must work. The later trigger setting must win on an overlapping frame. The 0.5 trigger must become 127/255. Stick and trigger must return to zero outside their ranges. The back button must be held only on its own frame, and buttons, including both d-pad directions on the same frame, must be held over the right frames.